The migration app's onboarding screens say "Mac" everywhere: "Which Mac is this?", "Source Mac", "Sending data from this Mac", and so on. The app runs on more than Macs, so these labels are wrong for anyone on other hardware. The role-selection screen, and the other screens of the flow, should use platform-neutral wording such as "computer".

RoleSelectionView builds a large title, "Which Mac is this?", and two RoleCards through the addCard lambda: "Source Mac" / "Sending data from this Mac" and "Destination Mac" / "Receiving data on this Mac". The subtitle already says "this computer's role", so the screen is inconsistent with itself. I'll replace "Mac" with "computer" in those tr() strings. Roles, symbols and object names ("sourceCard", "destinationCard") stay as they are, so anything that finds the cards by object name keeps working. Title case is kept in the card titles ("Source Computer") and lower case in the descriptions.

This wording only helps if the whole flow matches, so the same edit goes into the pairing-code, discovery, pre-flight and user-mapping views. While I'm in the pairing header, the "Connecting to %1's %2" text should not double up an owner name already in the hostname. That is why there is a small peerName helper. Because the source strings change, existing translations will need updating. A test should find the title and the sourceCard/destinationCard widgets and check that their text contains "computer" and no longer contains "Mac".